The board editor screen reacts to any write that succeeds while it is open, even one it did not start, and then accepts it as its own and leaves. It also keeps showing stale values when the shared configuration document changes underneath it. The screen gets a raw orchestrator pointer that might be null, so every use is guarded. The editor should take the shared configuration flow like the other configuration screens. It should only finish a write it started itself, whether that write succeeds or fails, and it should redraw whenever the document changes.

Today BoardEditorScreen is built from a bare BoardConfigurationOrchestratorBloc pointer. Because that pointer may be null, the constructor only subscribes to transitions and sets the initial busy state inside an if (m_bloc), and write() also bails out on a null bloc. In follow(), every transition updates the busy state. Any transition where writeStatus becomes success calls acceptWritten(), no matter who asked for the save. So a write started from another screen, or one that was already running when this editor opened, gets treated as this editor's own and closes it. Nothing ties the editor to the configuration document either, so when another screen edits it, this one does not redraw.

The load, card list and diagnostics screens are moving to a shared BoardConfigurationFlow that owns both the orchestrator and the document. The editor should take the same thing. I hold the flow as a shared_ptr and take m_bloc from m_flow->orchestrator() once in the initializer. The flow keeps the orchestrator alive as long as this screen holds it, so the null checks can go. I also connect the document's changed signal to render, the way BoardCardListScreen does. The include switches from the orchestrator bloc header to the document header, because that is what the new connection needs. The header presumably has to declare m_flow before m_bloc so the initializer order works, and add a m_writing flag. Every place that builds an editor has to pass the flow instead of a bloc pointer, and those places still need a look.

For ownership of the write, I could compare against the state captured when the editor opened, the way diagnostics used m_shownRead. That still cannot tell my save apart from someone else's. A flag set in write() just before adding SaveParametersRequested is direct. In follow(), I only act when m_writing is set, the transition moved writeStatus, and the new status is not loading. At that point I clear the flag, and I call acceptWritten() only on success. A failure clears the flag too, so a later success from elsewhere is not picked up. followBusy still runs on every transition, so a foreign write keeps the editor busy without closing it. If writeToCodec() fails, the flag is never set.

Tests should cover five cases. A writeStatus success that this editor did not trigger must leave it open. A failed write from the editor followed by an unrelated success must not accept. Its own successful write must call acceptWritten() once. An editor opened while a write is loading should start busy and stay open when that write finishes. Emitting the document's changed signal should re-render the content.